The XML viewer mishandles invoices that arrive in UTF-16 or UTF-32. It only strips a UTF-8 byte-order mark and otherwise treats the bytes as UTF-8, so such an invoice shows as raw wide bytes instead of its text. I want the viewer to decode these documents the way the XML reader does: by a byte-order mark, or by the zero bytes around the first '<'. It should show them as UTF-8 text, indented like the same invoice in UTF-8 when it comes on one line. Documents the reader refuses should still be shown as they stand.

Today XmlGorunumBaytlari takes the input, drops a leading EF BB BF if present, and calls the result `ham`. It returns `ham` unchanged when it contains a newline. Otherwise it runs soap::checkMarkupLimits and soap::checkDocument on `ham` and indents it with QXmlStreamReader/QXmlStreamWriter. A UTF-16 or UTF-32 document therefore comes back as its original wide bytes. The newline test also looks at raw bytes, where a 0x0A byte says little about lines in UTF-16.

I'll call xml::xmlBytesEncoding on the input, the same detection the markup scanner now uses. When it reports something other than UTF-8, I'll decode with a QStringDecoder for that encoding and take toUtf8() as `ham`. For UTF-8 I'll keep the old BOM stripping. The tempting shortcut is to feed the decoded `ham` to the checks and the reader as before, but that breaks. The decoded text still carries its declaration, say encoding="UTF-16", so checking or reading it as bytes would disagree with what it is. The encoding-mismatch check belongs on the document's real bytes. So checkMarkupLimits, the checking QXmlStreamReader and the laying-out reader all take the original `xml`, while `ham` is only what gets displayed or returned on refusal.

A test should pin down a few cases. An ASCII document declaring UTF-16 that hides 200 attributes or 80 namespace declarations must come back byte for byte unchanged. A UTF-16 or UTF-32 invoice, marked or unmarked, should be laid out exactly as its UTF-8 form is.